The Win32 window does a lot of its own bookkeeping that has nothing to do with Win32. It tracks each control's own visibility, which timers are on, and the window state the program asked for or the user chose. It also finds controls by name and works out which frames must be built before others. Any other platform would have to copy all of this and would likely drift from it. This bookkeeping should be shared by every platform and behave the same on each. Win32 should keep only the native work, and the program should see the same behaviour as today.

Today Win32Form derives from forms::BoundForm and keeps a name-keyed map of Entry records. Each Entry holds the model control, its index, its HWND and a timer_on flag. Beside the map it keeps a per-control shown_ vector and state_ and state_pending_ for the window state. It implements set_visible, is_visible, set_timer_enabled, timer_enabled, window_state and set_window_state itself. build() rejects duplicate names while filling the map. It then places frames in repeated stable_partition passes and throws when a frame has no container. The runtime adds the form, calls start_timers and run_load itself, and halts every form by hand when the program ends. None of this state logic is specific to Win32. Only creating windows, showing them, SetTimer/KillTimer and ShowWindow with a state are.

I plan to move the form onto a shared core base class. The core owns the per-control visibility, the timer flags, the window state, the deferral of a state change, and the order in which controls are built. Win32Form then overrides a small set of hooks. window_shown reports whether the top window is visible. defer_state posts kApplyState. apply_state(int) applies a given state to the window. show_control shows or hides one control. start_timer and stop_timer work by index. The public setters and getters leave this class. I could keep the map and only forward calls to it, but then two places would answer "is this control visible", and that is the duplication I want gone. Indexing by model position is also cheaper and matches the existing per-control vectors, shown_ and child_id_. So the map becomes windows_, an HWND per control index, and shown_ becomes a read of the core's own_visibility() through a small shown(i) helper.

The message handler changes with the class. WM_SIZE on the top window passes the new state to state_changed_by_user. The guard it had here, visible and no change pending, probably now lives in the core, using window_shown. That guard needs a careful look, so that a state the program sets while the window is hidden is not overwritten by the resize that applying it causes. kApplyState calls state_due, which presumably asks the core for the pending state and comes back to apply_state. Elsewhere in the handler, lookups through controls_.at(name) become windows_[i] or model_.controls[index_of(container)].

One subtle case is hiding a label. If the core flips the visibility flag before it calls show_control, seen_part would already treat the label as hidden. It would return an empty rect and the old text would stay on screen. So invalidate_box and seen_part take a shown_or_not flag. With it set they check only that the surface is shown, not the label itself, and both showing and hiding can repaint the whole visible box.

Build becomes a loop over build_order() from the core, and build_control takes an index. The duplicate-name check and the frame-without-container error have to survive in the core, and I need to confirm that. add_tooltips iterates windows_ instead of the map. In the runtime, load, program end and destruction go through a shared window registry, and ending() replaces the ending_ flag. start_timers and run_load presumably move into that registry. halt stays public here, probably because the registry still calls it.

Tests should pin down several behaviours. Showing and hiding a label repaints it and updates its accessible invisibility. A state set while the window is hidden is applied when it is shown. A minimise from the task bar is reported back as kMinimized. Timers run after load and stop when disabled. Unknown bindings still raise BindingError. Duplicate names and frames without containers are still rejected.